In the Open dialog, a project name typed without an extension, such as "trip", is not treated as "trip.mqp". It should be, the same way saving already works. Since that dialog only accepts existing files, a bare name can be refused or resolve to the wrong file. Tests also need to see which default suffix was requested.

Today IDialogs::OpenFiles takes only parent, caption, dir, filter and a multi flag. btnOpenClick makes up for it afterwards by appending ".mqp" when the chosen path has no extension and doesn't exist. That fixup only runs once the dialog has accepted the name. With ExistingFile mode, the dialog probably checks the bare name itself first. SaveFile already handles this with a defaultSuffix parameter. So I'll give OpenFiles the same parameter, defaulted to empty so other callers keep compiling, and have QtDialogs pass it to setDefaultSuffix.

The signature change has to reach every implementer of the interface. That means HeadlessDialogs (which still returns nothing), FakeDialogs, and the SaverDialogs wrapper, which must forward the new argument. FakeDialogs should record the suffix in its Call entry, the same way it does for "save", so a test can check that btnOpenClick asks for "mqp". I'll keep the existing post-dialog fixup as a fallback. In this same area, the Reopen menu shows "&" in paths as accelerators, so I'll escape each "&" as "&&" and add a test with a name containing "&".